The question-bank lint does not catch explanations that refer to an option by its position, such as "the second option" or "answer C". Options are shuffled for every attempt, so these references end up pointing at the wrong option. The lint should report such explanations as errors so authors refer to options by what they say.

Today checkExplanations checks three things. It checks that each explanation ends with "Exam topic N: title.". It checks that the word count falls between kFewestWords and kMostWords. It also checks for references to other exam topics. Nothing looks at how the prose refers to options. Shuffling changes option order between attempts, so "the second option" can name a different option from the one the author meant. A small text check fits here, next to the other explanation checks. It should report the matched phrase through problems.error so the author can see exactly which words to fix.

I'll match two forms with one static regex. The first is an ordinal from first to sixth plus last, followed by option, answer or choice, with the "the" in either case. The second is option, answer or choice with a capital first letter or not, followed by a capital letter A to F, with word boundaries so ordinary words aren't caught. Only the first match is reported. The message reads "X" names an option by its place, which shuffling changes. A test should pin down that exact text for "The second option". It should also show that the other explanation errors are produced the same way as before.